A multi-day DOTZ export currently commits and flushes each day's files on its own. Every day therefore pays for its own flushes, and long runs slow down on disk syncs. The run should share that work instead. Days stage their files, the files go in place together, and each folder is flushed once at the end of the run. Two behaviours must not change. When a write fails, the error message must still name the DOTZ file the way the data names it. Files that were complete before a failure must still go in place.

Today `GravaArquivosDotz` stages each file through `fs.stageFile` inside `write`. It then calls a file-local `commit(fs, result)`, which runs `fs.commitStaged()` and turns any `Error` into `cannotWrite`. `cannotWrite` takes the whole `DayResult` but only reads `result.files`. It uses that list to map a `FileError`'s local path back to the Windows name the user knows. A commit that covers several days cannot hand it one day's `DayResult`. The caller running the whole export needs to commit too, and it only holds the files gathered across all days.

So `cannotWrite` should take just the list of staged files, a `std::vector<WrittenFile>`. The commit wrapper becomes a public `putInPlace(fs, staged)`, declared next to `GravaArquivosDotz`, so the run loop can call it with `summary.files`. It has to sit at namespace scope rather than in the anonymous section with the other helpers. Inside `GravaArquivosDotz`, both the normal path and the catch-all call `putInPlace(fs, result.files)`. That keeps one day's behaviour on its own unchanged. In the run, a wrapping file system whose `commitStaged` does nothing turns these into no-ops. I considered pulling the commit out of `GravaArquivosDotz` altogether. That would change what a single-day caller gets, so I keep the call and let the file system passed in decide what a commit means.

On the run side, the wrapper records which folders each file's sync touches and replays each one once after the final `putInPlace`. The replay sits in a destructor so folders are still flushed if the commit throws. On failure, the run catches, calls finish, swallows any second `Error`, and rethrows the first one. A failing flush must still report the Windows name of the file that failed. Because flushes may now run side by side, the test should pick the failing fsync by file name (for example `_0002_`), not by counting calls. It should then check that the files staged before it still land in place.